When a backup-making replace run runs with backups on, every file it is about to rewrite is first copied byte for byte into the QK_BACKUP folder, and then the new version is written too. For files a write group replaces with a new file anyway, this is wasteful. The old file is about to lose its name and already holds exactly the bytes the backup copy would hold. Large files get written twice for nothing. The backup should keep the old file itself when that is possible, so the run writes each file's bytes only once, with unchanged results and safety.

Today TBackupWriter::Save always writes a full copy. It opens the folder and then writes the copy as private as its file, with its owner and ACL, named only while the file is still the version read. When the run belongs to a write group that replaces the file by a new one, the old inode loses its name at the rename. Linking that inode into the backup folder under the copy's name gives the same result as a copy, and no bytes are written. The group's write path has the old file open and does the last check before the rename, so the link should be made there, not in Save. Save only decides and hands back a TKeepOld (folder fd, name, shown path) through a new optional out-parameter. The caller passes it on to RewriteLines and, through TWriteOptions, to TPendingReplace::KeepOld.

Keeping by link is allowed only in narrow cases. The copy must hold the file's very bytes, so not when lines.ChangesBytes(). The file must be regular according to lstat, so not a symlink. It must be on the folder's device, and owned by this user or run as root, because a link to another user's file may be refused. CanNameUnnamedFiles must hold, since the link goes through /proc by the open fd. The file must have no other name. A link count of 2 is still accepted when the second name is this backup copy left by a crash, which IsLinkOf checks. In addition, the file's directory must be writable and searchable, checked with faccessat with AT_EACCESS when the folder is opened. Without that, the group could not put a new file in place, and the old file would not lose its name at all.

The link changes the file's ctime, so KeepOld has to refresh the expected stamp before the rename's last look. Where the file turns out to be writable only in place, the write must fail rather than lose the old version. The run also needs a fallback: when the file ends up not written, Save is called again without `later` to make a real copy. Probably Write now takes the name and the keep, and returns false on a folder error.

Tests should pin down these cases. A plain owned file ends up with a link count of 2 and a backup that is the same inode. A file with byte changes, a hardlinked file, a symlink, or a file on another device gets a real copy. A crash leftover link is reused. A file changed after reading is left alone.